Every flip draws and swaps a whole frame, even when the game has drawn exactly what is already on the screen. A still screen, such as a menu or a paused game, therefore costs a full redraw and swap on every frame. That wastes GPU time and power for no visible change. When a frame would look the same as the one already shown, it should be neither drawn nor swapped. The result must still be pixel-identical, including gamma darkening, clears and view moves, and reading pixels back must still return the right picture.

Today `flipBackBuffer` always calls `_drawing.flush()`, then darkens for gamma, swaps and clears the bars. Inside the list, `sendScene` works out the scene's pieces and draws them straight away, through the kept picture or by replaying. `cleared` and `viewChanged` take an `unmoved` flag but never learn the actual move. So nothing can tell whether the frame now being built matches the one on screen, and every frame is drawn in full. To skip a frame, I need to know what it looks like before I draw anything, and that is a hash.

I want to split `sendScene` in two. `prepareScene` runs at `endScene`: it works out the pieces, mixes each piece's look into a running `frameLook`, and stores the scene's look, whether it covers the view, whether it is fresh, and where it ends. `drawScene` does the actual drawing later, from `flush`. Quads added after the scene are hashed lazily by `hashPending` and tracked with `hashedUpTo`. `viewChanged` has to take the real move (x, y, angle, zoom), because a moved view changes the look even when the quads are the same. Unmoved still means x, y and angle are 0 and zoom is 1, and only an unmoved view keeps pictures. The window adds gamma as `extra`, so a frame darkened differently counts as different. At the flip, `frameUnchanged` either leads to `dropFrame`, which throws the quads away, or to `framePresented`, which flushes and records the look as shown. I could compare the rendered pixels instead, but that needs the frame drawn first, and drawing is the cost I am trying to avoid.

There are several edge cases. A clear inside `setWorldView` must first flush whatever waits, because those quads were asked for before the clear. It also resets `_shownAgain`. Exposure, a resize or a new context makes the screen unknown, so the window's event hook calls `forgetShown`. After a dropped frame the back buffer holds nothing useful, so `readPixels` has to read the front buffer when `_shownAgain` is set and nothing is pending. Texture unbinding moves into the presented branch. I still need to check that everything else that mixes into the look, including clears and texture changes, keeps two different frames from hashing equal. The other half of the risk, a frame wrongly counted as changed, only costs a redraw.

Tests should pin down these behaviours. A still screen must stop swapping while its pixels stay correct. Any change to a quad, the clear colour, the view move or gamma must force a redraw. A readback right after a dropped frame must return the shown image. One existing test helper can race with the game ending, since skipped frames make the game quit sooner, so its final check should take one last look after the game stops.